Repaints are slow on a busy machine. Tall fills and large unscaled image draws, such as backgrounds, border edges and skin parts drawn at their own size, go through Qt's raster engine as single calls. For anything taller than about 96 rows, the engine hands the work to its thread pool, and that hand-over costs far more than the drawing itself. Callers have to remember to split their areas by hand. Every fill and draw should stay cheap without that, and the pixels must come out the same as one draw.

Today QPainterDraw::DrawRect passes the whole rectangle to a single fillRect. Only the stretched path of DrawImage draws in 64-row strips, and it uses a literal 64 for that. An unscaled image draw, where src has the same size as the target, falls through to a single drawImage call, however tall it is. Anything over roughly 96 rows therefore goes to Qt's thread pool. To avoid that, the editor paints its paper through GUI_EX::FillStrips, a helper each caller has to know about. Other callers, such as border edges and backgrounds, don't use it and still pay the cost.

I'd rather fix this once in the Draw than keep adding helpers. I'll pull the 64 out into a single band constant. DrawRect will loop over bands of that many rows, and the last band will get the remainder through std::min. DrawImage will gain a band loop for the unscaled case under the same translate-only transform check. Each band offsets src.y() by k, so the source rows stay aligned. A scaled image with a non-trivial transform still takes the single drawImage path, because splitting it could misplace band edges.

With banding in place, FillStrips can go. EditorBar and LineEdit will call DrawRect directly. kStrip stays for the view-buffer copy, and its comment needs to change to match. Alongside this, the nine-slice routine will skip a middle that is small and fully transparent, because blending a clear middle across a whole view is wasted work.

A test should draw a fill of 301 rows and an unscaled image of 297 rows from a source offset, then compare the result exactly against a single QPainter draw, band edges included. A second test should check that a clear middle gives eight parts and a faint one gives nine.